Parameter pages and dialogs reach straight into the main window's axis tree. They hold raw tree-item pointers, read an item's lamp image, and write its text. Because of this, a page can be left with a dangling pointer when the search deletes an item, and the tree widget's details leak into every page. Pages should refer to an axis by its bus address, and the rest of the code should stay out of the tree's internals.

Right now the view reaches the tree directly. ShowAxisLabel looks up m_host.AxisItem(number) and calls setText(0, label) on it. OnBnClickedTransmit decides whether the target is offline by checking CPageHost::ItemImage(m_treeItem) for ImageGrey, and afterwards rewrites the item text with LabelPrefix(number). The view also keeps m_treeItem, a raw QTreeWidgetItem pointer. The frame's DeleteAxisItem has to go through every child frame and null that pointer before it deletes the item. That is fragile, and it is the real reason to do this work. I'm moving the pages onto an address-keyed interface reached through m_host.Axes(), with SetLabel, Image, Contains, SetImage and Remove. The view will store m_axisAddress and no longer keep an item pointer. Deleting an axis then leaves nothing dangling: a lookup on an address that has gone reports an image below zero, and the dialog code checks for that.

In this file, the transmit check becomes Axes().Image(m_axisAddress) == ImageGrey. SetLabel replaces both direct text writes, so the QTreeWidgetItem include can go. One behaviour I need to check: the old code skipped the label write when no item existed, so SetLabel must quietly ignore an unknown address. The offline-fill side of this class, the status dialog and the search also move to the new calls. Tests should cover these cases: transmitting to a grey axis is refused, the label updates on a known address, nothing fails on an unknown one, and a page keeps working after a search removes its axis.